Rerunning `kova convert` over existing outputs is slow. Every image that replaces an earlier file waits until its data are on disk. Most file systems do not need that wait to survive a power cut. Make the wait opt-in so the default run is fast, but keep a way to get it for file systems that may lose a replaced file.

Right now SafeOutput remembers in `replacing_` whether the target already existed. Commit calls fdatasync before the rename whenever it did, so a rerun pays that flush on every image. Kills, failures and other runs never see a partial file either way. A file system that orders a rename over an existing file after the new file's data, as ext4 does in its default mode, keeps the old or the new image through a power cut anyway. So the flush only helps on other file systems, and there it should be an explicit choice. I'll add a `sync` field to ConvertOptions and a `--sync` flag. RunConvert passes it to a process-wide switch on SafeOutput, probably an atomic, because jobs commit in parallel. `replacing_` then goes away, along with its copies in the move constructor and move assignment.

If durable commits are going to be asked for, they should be complete. So with the switch on I'll flush the data before the rename and then fsync the folder, with an empty directory part treated as ".". A folder that cannot be opened or flushed is an error. The header comment, the usage line and the option comment all need updating. A test should check that `--sync` sets the option and that the default stays off. Timing or power-cut behaviour is hard to test, so it probably is not worth trying.